The command line's interrupt watch has its own hard-coded list of ending signals (SIGINT, SIGTERM, SIGHUP). It also has its own code for dying by a received signal. The window program now has to react to the same signals, so that it can save the look before it ends. If each side keeps its own list and its own re-raise code, the two can drift apart. The command line should take the ending signals, and the way of ending by one, from a shared place in the core. Its behaviour should stay the same.

Today InterruptWatch installs NoteSignal for SIGINT, SIGTERM and SIGHUP. It keeps each previous action in its own member: previousInterrupt_, previousTerminate_ and previousHangUp_. The destructor restores them one by one. EndByTheSignal reads receivedSignal, returns if it is zero, and otherwise resets that signal to SIG_DFL and raises it. The window side now gets a SignalWatch and a WindowEnding that end the program by a signal once the look is saved. Those need the same set of signals and the same way of dying by one. So the list and the ending belong in core/session/ending_signals.h, not here.

I make the watch loop over core::EndingSignals() instead of naming three signals. The saved previous actions become one array, previousEnding_, sized by core::SignalPipe::kCaught, and are indexed in the same order when they are installed and when they are restored. That only holds if kCaught equals the length of the span EndingSignals() returns. If they differ, the loop writes past the array, so I want to check that pairing in the core header. EndByTheSignal becomes a one-line call to core::EndBySignal with the stored signal. That function must keep the old behaviour: do nothing for zero, and otherwise reset to the default action and raise. The SIGPIPE handling stays as it is. The header comment now points to the core list instead of naming the three signals.

Tests should pin down that every signal in the list becomes a stop request. They should also check that the previous handlers come back after the watch is destroyed, and that EndByTheSignal does nothing when no signal arrived.